The run log has three problems. Router replies are appended to it verbatim, so a router that echoes the default or user password leaves that password in plain text. A new log is created readable by everyone. The path is opened as given, whatever it is: a symlink, a FIFO or a device. Any failure is silently ignored.

What is wanted:
- Passwords appear as asterisks in the log, while the in-memory reply stays untouched.
- A new log is readable by its owner only, and an existing log keeps its own mode.
- Only a regular file is accepted as the log, and a refusal is reported to the user once.

Today `AppendToRunLog` opens `RunLogPath` with `O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC` and mode 0644, returns quietly if the open fails, and writes the raw reply. `DrainReply` calls it whenever `LoggingEnabled == 1`. The writer knows nothing about the passwords in the state, so echoed credentials go straight to disk. It also has no way to tell anyone that a path was refused. I am moving the logging into its own unit, called as `LogReply(state_, reply)`. Passing the whole state lets it see `DefaultPassword` and `UserPassword` and probably a failure callback with a told-once flag, without `DrainReply` having to know about any of that.

The masking must touch only the logged copy; `ReplyBuffer` keeps the real bytes. It must also cover an echoed line that does not match the stored password exactly: a stored `"aa\r\n"` with `"aaa"` echoed should still log `***`.

Creation mode drops to 0600. Because the mode only applies when the file is created, an existing 0644 log keeps its bits.

Links must be refused, including dangling ones and links to devices. FIFOs and devices must be refused with a non-regular-file message, without blocking on a FIFO, and that message is given once per failure rather than on every drain.

Tests should cover these points. The router simulator needs an option to echo passwords so a full login can be checked end to end.